The attract-cycle test file does not build on Windows. It includes `<malloc.h>` and calls glibc's `mallinfo2()`, which Windows lacks. The test suite should compile and run there as well. On Linux, the long flat-loop test should still check that memory use stays steady across many games.

Today the long flat-loop test records `mallinfo2().uordblks` into `memoria` each time a game starts. It does this so it can check that the heap does not grow over many games and hours. That needs `<malloc.h>` and glibc. Windows has neither, so the whole file fails to compile there, not just that one check. Other test files are being made to build on Windows in the same pass, mostly by skipping POSIX-only tests. Skipping this test would be wrong, though, because its stack check is still useful on Windows.

So I'll put the reading behind a small helper, `MemoriaEnUso`. It returns the allocator's in-use bytes on POSIX and 0 on Windows, and `<malloc.h>` is only included when `_WIN32` is not defined. A constant 0 keeps the samples flat, so the memory comparison passes trivially on Windows while the stack check still does its work. A comment should say that only the stack is held still there. On Linux the values recorded must stay exactly as before, so the test still catches heap growth.